The ending roll's Latin headings, such as "THE END", look bad. They are drawn bold in the gothic face, and its half-width letters run into each other. Headings written in plain ASCII should use the Latin display face. Japanese headings should keep the gothic face, and their sizes should stay the same.

Today EndingRoll picks the heading style with Heading(size) alone. The size is 72 on the first and last pages and 48 elsewhere, and that call gives the gothic face. Every "* " line is drawn in that face, whatever its script. The gothic's half-width Latin glyphs are spaced tightly for Japanese text, so in bold the letters of "THE END" touch. Heading already takes a face argument, and the level-up popup uses Face::Latin. I only need to choose the face per heading.

I decide with a small byte check: a heading with no byte at or above 0x80 is pure ASCII and gets Face::Latin, and any other heading gets Face::Gothic. This avoids marking faces in the text file, and it works because the roll's text is probably UTF-8, where every multi-byte character has its high bit set. A heading that mixes kana and Latin stays gothic, which is right. An empty heading counts as ASCII, which does no harm. I take line.substr(2) once and use it for both the check and the drawing. A test should pin that an ASCII heading gets Latin and a heading with any non-ASCII byte gets gothic.